The specializations unit test repeats checks that the specializations scenario already makes: the comma and quote rule for items, and a missing file read as no items. This duplication makes the suite slower and gives two places to update when the behaviour changes. The unit test should keep only what the scenario does not cover, and say where the rest is checked.

The test class today has four slots after init. missingFileHasNoItems checks that leggispec on an absent file returns an empty list. commasAndQuotes writes a file with CR LF line ends, a blank line, leading spaces and a quoted item that contains a comma, then compares the five items leggispec returns. The specializations scenario probably checks both of these, so I drop these two slots and their declarations and keep largeFileIsReadWhole and savedTextGetsOneMoreLineEnd. The header comment should then name only those two and say that the comma and quote rule and the missing file are covered by the specializations scenario. It should also state that the extra line end is CR LF.

writeFile stays because largeFileIsReadWhole probably still uses it, though I should confirm that. The low-level rule stays pinned in the text file tests, which split items at commas and line ends and read quoted items in Windows-1252 through readItems. I still need to check that the scenario really covers the blank line and the leading spaces before a quoted item. If it does not, that case should move into the scenario rather than be lost.